The cable ampacity correction report gives the soil's thermal resistivity in "km/W". That reads as kilometres per watt, which is wrong. Thermal resistivity is measured in kelvin-metres per watt, so the report line should read "K·m/W". The same wrong unit also appears in the form's unit label, its tooltip and the soil table heading, and all of these should agree.

Today CorrectionReportLines builds the soil line by joining "Toprağın Isıl Direnci: ", the chosen value, " km/W ve Katsayısı " and the factor. The report tests pin that text, for example "1 km/W ve Katsayısı 1.18" for a close ground installation and "2.5 km/W ve Katsayısı 1". The cause is a unit written as "km", which reads as kilometre. Thermal resistivity is K·m/W, so the fix belongs at the point where each string is built. I won't add a conversion or a separate units layer. The numbers themselves are correct, and only the label is wrong. I'll use the middle dot so the product reads clearly. The tests in this file only need their expected strings updated: "1 K·m/W" and "2.5 K·m/W". The line positions and coefficients stay the same.

The same mistake appears in other places, and they should change together. These are the Form52 unit label (currently "km / W"), the Combo2 tooltip that says "Kilometre/Watt", and the heading returned by SoilResistivityTableHeadings. One edge case is the saved report file. It is written in a Turkish code page, so "·" has to encode there, as the single byte B7. A form test should save a ground-calculation report under ISO-8859-9 and check for those bytes. It should also check that the label and tooltip carry the new unit. The headings test should compare the exact heading instead of only checking that it is not empty.